The fit command's CSV reports only the 1/C² fit (N, V_d, R², the intercept, the flat band) and nothing of the device quantities the app already computes. These include the barrier height, the zero-bias depletion width and peak field, N and W at a chosen bias, the full-depletion voltage, the resistivity and the count of lossy points. Anyone batch-processing curves has to recompute them by hand. They should appear in the batch output as named columns, empty wherever they are unknown or were not asked for. The results table's tab-separated copy should carry the same columns, so scripts can read them by name.

Right now the header, kCurveResultHeader, has 19 columns, ending with flatband_V and then flatband_RHE_V. The tests check a good row at 19 fields and index flatband_RHE_V as row[18]. A file that fails to parse gives a row with the file name, eleven empty fields, the warning, and six trailing empty fields. The device analysis exists, but none of its numbers reach the CSV. The same goes for the tab-separated copy of the results table, which reuses these columns with the user's decimal separator.

I am adding thirteen device columns: temperature_used_K, barrier_eV, barrier_stderr_eV, W0_nm, E_max_V_per_cm, bias_V, N_CV_at_bias_cm-3, W_at_bias_nm, full_depletion_V, full_depletion_stderr_V, thickness_um, resistivity_ohm_cm and lossy_points. They go after flatband_V and before flatband_RHE_V, which brings a row to 32 fields. The header comment already tells scripts to read columns by name, so moving flatband_RHE_V from index 18 to 31 only affects tests that index by position. flatband_V stays at 17, and so do the earlier columns.

The header string has to change in the shared header file and in the test's copy of it. The doc comment should say what the new block means. temperature_used_K is the temperature φ_B used. bias_V is the bias that N_CV and W refer to. Full depletion is filled only when it was asked for and a plateau exists. lossy_points is filled only when the file has a loss column. Failed-file rows need thirteen more empty fields, so their tail grows from six commas to nineteen. The tab-separated copy has to emit the same block in the same place. Its test should set a few device values, for example 295.5 for the temperature, 0.7345 for the barrier and 7 lossy points, and check that they land between flatband_V and flatband_RHE_V with the comma decimal separator.

For a new fit-command test, I don't want to hard-code indices again. I'll split the header into names and assert that the row has as many fields as there are names. Then I'll look each field up by name. The expected values come from the synthetic 350 K curve: V_d is 0.8 V and N is 1e16 cm⁻³, in silicon with ε_r 11.9 at a bias of −2 V. The closed forms follow.

The barrier is V_d + kT + kT·ln(N_c(T)/N), with N_c at 3.2e19 scaled by (T/300)^1.5. W0 is √(2εV_d/(qN)). E_max is √(2qNV_d/ε) divided by 100 to get V/cm. W at bias uses V_d − V = 2.8 V. The resistivity is 1/(q·1400·N), using the silicon electron mobility. The tolerance is relative, 1e-9. bias_V should read back as "-2", and temperature_used_K as "350".

The test also pins the edge cases. full_depletion_V stays empty when full depletion is requested but the 1/C² curve has no plateau. In that case the warnings field carries the Japanese message that no plateau, with slope at most a tenth of the rise, was found, so there is no full-depletion voltage. thickness_um stays empty in that situation. lossy_points is empty without a loss column. The "no electrode, no flat band" empties remain at 17 and now at 31.

Finally, both row-size assertions that said 19 have to say 32. I still need to check any other consumers of kCurveResultHeader, such as readers that parse this CSV back. Those probably look up columns by name, but I'll confirm they don't depend on flatband_RHE_V's old position.